In the file-bounds test, the "no reader takes a file larger than memory" case checks two launch entries, one for the player file and one for the career file. They are copy-pasted. Each one builds the same setup: an oversized file, the mod started, and Bob's player settings written. Each then repeats the same loop that searches the launch log for its file's line. The only differences are the path, the header and the name searched for. That makes the table hard to read and easy to get out of step. I want the two entries reduced to what makes them distinct, with the same behaviour and the same expected messages.

Right now each launch entry in the table carries two inline lambdas. The setup lambda calls Huge with a relative path and a section header, "[ DRIVER ]" for Bob.PLR and "[ CAREER ]" for MyMod.cch. It then calls StartWithMod and WriteModSettings("Player=Bob\r\n"). The probe lambda runs Launch inside LoggedBy, copies the lines into a vector, and returns the first line that contains "Player file" or "Career file". If none matches, it returns a fallback string. Apart from the path, the header and the searched name, the two entries are the same. The showroom scene entry that follows probably has a similar shape, but I'll look at it before folding it in.

I'll add two small helper factories near the top of the test, next to invalidRoot. launchWith(Relative, Head) returns the setup closure. launchLogOf(File) returns the probe closure. Each entry then becomes one short row: a name, launchWith(...), launchLogOf(...) and the expected message. The obvious alternative is to widen the table's row type with path and header fields. That would mean changing the struct and every other row, most of which have nothing to do with launching. Factories returning closures fit the existing lambda-per-column layout without touching any other row.

Capture needs care. The factories are called while the table is built, so the returned closures must hold copies of Relative, Head and File, not references into a temporary. I'll capture those by value, along with this for Huge, StartWithMod and LoggedBy. The outer [&] on the factory itself is fine. The inner lambda passed to LoggedBy can capture by reference because it runs right away. In the probe, the fallback becomes "nothing logged of the " + File, so it reads "nothing logged of the Player file". That differs from the old lowercase text, but it only ever appears when a test fails. The return type is still deduced as String, because both returns are String.

The expected strings stay word for word: "LAUNCH_RF>Player file could not be read, left unchanged: <folder>/rFactor/UserData/Bob/Bob.PLR" and the Career equivalent. Nothing is asserted differently. The test should pass exactly as it did before, which is the check that the refactor is right.